Saving a customer's details currently lives on the global `Td` object, next to connection handling and per-run values. It has nothing to do with either. The SQL for jobs and customers is therefore split between that core object and the workflow code. The customer write is also tied to the fixed `d_mivo` connection, so it can only be exercised through the singleton.

I want customer persistence to sit with the rest of the job and customer data access in the workflow layer. It should behave exactly as it does now, and its tests should move with it.

Today `Td::saveCustomer` takes the on-screen customer and the one originally loaded, and compares them with the key ignored. If they are equal, it returns true without touching the database, so edits made meanwhile by another workstation are not overwritten. Otherwise it builds a `db::Query` on the `d_mivo` connection. A known `kod` gives an `UPDATE UGYFEL ... WHERE KOD = :kod`. A zero key gives an `INSERT ... RETURNING KOD`, and the new key is written back into `onScreen`. Every text field is bound as an empty string rather than NULL. On failure the query's `lastError` is copied into `error` when it is non-null, and `kod` is left unchanged. This is the only reason this file includes `platform/dbquery.h`.

The real issue is where the code lives. `Td` is a core singleton about connections, while the job loader in the grid code already issues its own SQL. I am pulling job loading into a workflow repository that is constructed on a connection name, defaulting to `d_mivo`, and the customer upsert belongs beside it. Keeping it on `Td` and calling it from the repository would leave two owners of `UGYFEL` writes and keep the hardcoded connection. So I drop `saveCustomer` and the `dbquery.h` include here. The declaration in the header and every caller of `Td::saveCustomer` still need a look and must switch to the new home.

The behaviour has to carry over exactly. An unchanged customer must cause no write. An insert must return its own key even when another workstation has inserted an identical row. Empty fields must be stored as empty text, not NULL. A database error, such as a name longer than the column allows, must come back as an error containing "truncation" or "overflow", with `kod` left at 0. The two `TestDat` cases covering this go away with the function. They should be recreated against the repository and pin down the same points: the returned keys, the untouched TELEFON after a no-op save, the non-null FAX, and the row count.